When an action is refused, for example Control+D over a whole column, Control+R over a single column, "Fill down" from the palette over too large a selection, a fill handle drag past the limit, or a client's go-to-cell with a bad reference, the status bubble shows the reason. If the user tries the same thing again after the bubble has faded, the identical refusal does not bring it back, so the second attempt looks ignored. Every refusal, repeated or not, should pop the bubble up again, fade it as usual, and leave the workbook untouched.

The status line already has the rule that an unchanged line does not poke the bubble again; a neighbouring test is named after that behaviour. The rule makes sense for a summary that is worked out again on each selection and commit, because the bubble should not flash while nothing changes. A refusal is different. It answers a user's action. When the user repeats the action a minute later, the status text is probably still the same string, the bubble has long faded, and nothing new appears. From the user's side the key press did nothing.

So the fix belongs where refusals are reported, not in the comparison itself. A refusal has to count as a fresh event even when its text equals the current status. Dropping the "unchanged line" check entirely would undo the guarantee that ordinary status updates do not re-trigger the bubble. I expect the app code to need a way to report a refusal that always restarts the bubble's show time. That code still needs a look. All the refusal paths should go through it: the keyboard fill chords, the palette's selection actions, the fill handle's `fill_series`, and operations decoded from clients such as GoToCell.

Timing is the subtle part. The bubble fades, so a test has to control the clock. I use the harness's FixedClock, start at a fixed instant t0, refuse once, then set the clock to t0 plus one minute and refuse again. At each time I check that `status()` equals the exact refusal text. I read `status_line()` and paint the app into a Scene with a DrawCtx at that instant, and I look for that line among `scene_texts`. Painting again at the same instant plus 30 seconds must not show it, which pins down that the pill still fades and is not simply left up forever. A small helper that paints and searches the scene keeps each case short.

The cases should cover each road a refusal takes, since they may report through different calls. Control+D over column A is refused with "Selection is too large to fill". Control+R over B2:B9 is refused with "Select two or more columns to fill right". "Fill down" chosen from the palette over column A must return false and give the same message as Control+D. A fill request from B2 down to row 20000 gives "Fill covers 19,999 cells; at most 16,384 can change at once". A client's GoToCell with "B0" must still be decoded as Handled while showing "'B0' is not a valid cell reference". Every case also checks that the document heads have not moved, because a refusal must write nothing, on the first try or the second.

A related edge case comes from the paint path rather than the refusal path. A pill painted while fully up may not be repainted before its fade ends, either on a busy machine or with reduced motion, where no animation frame is requested. Another status test covers that one more frame clears it and that `needs_animation_frame` reports it. I keep it separate from this test. Here the 30-second paint is only a check that the fade still happens.

Each case builds its own `numbers_sheet` harness so that one refusal's status cannot leak into the next. I also update the file's opening comment to state the new promise: every refusal brings the bubble up, also when it is the same as the last one.